The project file's GRIDSIZE card (cell size in metres) is accepted without any check. A zero, negative or vanishingly small value makes the overland schemes divide by it and shrink their sub-steps toward nothing, so the run never ends. The run should instead stop at project setup with a clear message naming GRIDSIZE and the accepted range, as it already does for bad ROWS and COLS values.

Today main_prjvarinit calls grid_size_usable(var->rows, var->cols). That function rejects sides outside 1..GRID_SIDE_MAX and too many cells, printing a message that names the card, and the run then stops. Nothing looks at gridsize, yet the overland schemes divide by the cell size and scale their sub-steps with it. A zero, negative or tiny value therefore hangs the run instead of failing. The natural place for the fix is grid_size_usable, because it is already the gate that sizes every grid. I'll pass the cell size in and check it against the new bounds GRID_CELL_SIZE_MIN (0.01 m) and GRID_CELL_SIZE_MAX (100000 m), which sit next to the other grid limits. I'll write the test as !(cell >= min && cell <= max) so that a NaN also fails. The message uses %g, which prints 0, -5, 1e-300 and 1e+06 the way the card would read. Cell size is checked first, so a bad size is reported even when rows and cols are fine.

The GridSizeCards test table gets a cell field that defaults to 10.0, so every existing row keeps working unchanged. New rows cover zero, negative, 1e-300 and 1e6, each with its exact message. A final row accepts the smallest allowed size, 0.01, to pin down the inclusive lower bound.